The currency-rate field in the first-run wizard accepts only digits and the machine's own decimal separator. Anything else is dropped without a word. On a machine that uses a point, typing "6,55957" quietly becomes 655957, which ruins every converted price. The wizard also accepts a rate of zero or less, and no price can be converted with that. The field should accept either separator and turn it into the machine's one, as the grid cells and options dialog do. A rate of zero or below should be refused with a message that names the rate and its allowed range. The wizard should stay open on the currency page with the offered rate restored, and nothing should be written.

Today the event filter on edCoefficient lets through digits and separateurDecimal() and swallows every other printable key. That is why a comma on a point machine simply vanishes and the user ends up with a rate a hundred thousand times too big. In Terminer the only check on the rate is whether it parses as a number (message 100048). Zero and negative values therefore get through and are written to the settings. The options dialog has the same gap, and it is being fixed alongside this one, so both should use one shared range definition and one message builder from the bounded-entry header rather than each carrying its own wording.

For typing, I would keep the filter approach rather than switch to a validator. I map each typed character: digits pass, '.' or ',' becomes the machine's separator, and anything else rejects the whole key. If the mapped text equals the typed text, the key goes through as normal. If not, I insert the mapped text myself and consume the event. Control characters and DEL must still pass, just as Backspace and shortcuts already do. I do not stop a second separator from being typed. The existing non-numeric check on finishing already covers that case, and the test expectations keep it visible: "a6.5,x5 9" under C gives "6.5.59", and "6.5,5-" under French gives "6,5,5".

On finishing, after the not-a-number check, I test the rate against the conversion-rate range. When it falls outside, I switch to the currency page, put the offered rate back, focus the field and show the range message. To keep the offered text in one place, I pull its construction out of the constructor into a small helper that builds it with the machine's separator, and use it in both spots.

The test should drive the wizard with "0", "0,0" and "-2" and check several things: Terminer returns false, exactly one message is shown, that message equals MessageHorsPlage(PlageTauxConversion()) and begins "Taux de conversion : ", the field is back to the offered rate, the currency page is current, and no ini is written. Whether "0,0" reaches the range check rather than the not-a-number check depends on how the rate text is parsed, so that still needs a look. The filter cases should also cover the rate typed with a comma under C and with a point under French, each mapped to the machine's separator.